Names read from disk can carry control characters. Right now the printable form turns line breaks and ESC into U+FFFD, which hides which byte was actually there. C1 controls such as CSI (U+009B) pass through untouched, so a terminal still acts on them. Printable output should show every C0, DEL and C1 control as a visible escape that names the byte, so nothing from disk can steer the reader's terminal or view.

PrintableUtf8 currently runs ValidUtf8 and then checks single bytes. Any byte below 0x20, and 0x7F, becomes U+FFFD. That loses the original byte. It also misses the C1 range U+0080..U+009F, which in UTF-8 is 0xC2 followed by a byte below 0xA0. CSI can therefore still reach a terminal. I'll write C0 and DEL as \xHH and a C1 pair as \u00HH. I look for the 0xC2 lead only after ValidUtf8 has run, so the next byte is sure to be a continuation byte. Checking for a value below 0xA0 then covers exactly 0x80..0x9F. NBSP (C2 A0) has to stay as it is. The header comment needs updating too.

The test should pin down several things. A newline becomes "\x0A", ESC becomes "\x1B", BEL and DEL become escapes, and CSI becomes "\u009B". ValidUtf8 still returns all of these unchanged, and NBSP passes through. The replacement-character cases should stay as they are. Other callers probably depend on the old U+FFFD output. The CLI log lines should print through PrintableUtf8, and SafeComponent should strip C1 as well.